Code that needs the simulator to bulk-make shares (this benchmark and a share test fixture) each builds its own HTTP client, hand-writes the JSON body, and checks the status itself. That duplicated request plumbing should live in one shared test helper, so callers just ask for the shares.

Right now `makeSharesAndLedger` builds a client with `makeSimClient`, posts to "/__sim/shares/make" with a hand-built JSON body holding `kShares` and period 7, and treats a missing reply or any status other than 200 as "the simulator made no shares". The test fixture does the same with an optional offset, and keeps a `client_` member whose only job is that one call. I want a single helper in `sim_state.h`, `makeBulkShares(sim, count, period[, offset])`, that returns the reply body as an optional string. It is empty when the call fails. The include here then moves from `sim_client.h` to `sim_state.h`.

The behaviour has to stay the same. A failed call still returns the same error string. On success the body is parsed for "shares" exactly as now. The helper has to count a non-200 reply as a failure, just as the inline check does. I should probably check how an offset of zero is sent to the simulator, in case its default differs. In the fixture, the `client_` member and its setup and teardown can go. A test should pin that the benchmark ledger still gets `kShares` rows and that the fixture's offsets still apply.